The emergency-mode tests carry their own copy of the hand-over table: a private row type, and a test body that applies the row's units and sets the temperatures by hand. The single-aircon tests do the same thing in their own way. The fan-band behaviour is also split over two tables, one for the first emergency pass and one for later passes, even though both check the same band variable. I want the emergency drop-out table to use the same row shape and setup as the other modes' hand-over tables. I also want the band checked in one table that covers first and later passes, so the tables read alike and are cheaper to extend.

Today the drop-out test defines a `DropOutCase` holding units, an internal temperature and the next mode, and builds `EmergencyDropOutTest` from it on `EmergencyTest`. Inside the test body it calls `settings.apply(row.units)` and `ControllerRig::setTemperatures(row.internal, 15.0f)` before the first pass. The single-aircon file has its own `HandOverCase` with a different field order and does the same setup by hand. The shared test header is gaining a common hand-over row (units, internal, next mode, and an external temperature that defaults to 15.0f). It also gains a templated fixture that applies the units and sets both temperatures in `SetUp`, plus short mode names such as `kTwo`, `kSingle`, `kFree`, `kNone` and `kEmergency`.

For this file, that means I drop `DropOutCase` and alias the test to the shared fixture instantiated with `emergencyCoolingModeState`. I then delete the two setup lines from the body, because `SetUp` now does them before the body runs. Every drop-out row used an external reading of 15.0f, which is the new default, so the rows only need units, internal and next. The rows keep their names and values; only the mode constants become the short forms. One thing still needs a look: the shared fixture derives from `ModeTest<Mode>` and not from `EmergencyTest`. That is probably fine if `EmergencyTest` is just that `ModeTest` instantiation, but I should confirm it adds no setup of its own.

The band has two tables today. `BandStartCase` leaves `emergencytimerLoop` at its start value and the default settings. It checks that the first pass actuates only "fan 0", sets the band, and leaves `emergencytimerLoop` at 1. `BandStepCase` sets `emergencytimerLoop` to 1, applies units and the `useFanInHiTemp` option, and checks the band plus both ramp registers, which start at 7 and read 6 after the count-down unless restarted or cancelled. Both tables test the same rule seen from two sides, so I will merge them into a single `BandCase` with a `firstPass` flag. When it is true, the test sets `emergencytimerLoop` to 0; when false, to 1.

In the merged table every row applies units and the option, presets both registers to 7, and checks the band, both registers, and that `emergencytimerLoop` ends at 1. The "fan 0" actuation check applies only when `firstPass` is true. The first-pass rows therefore gain assertions they lacked: registers at 6 and 6, meaning the first pass neither restarts nor cancels a ramp. Later-pass rows gain the check that `emergencytimerLoop` stays at 1.

Merging also makes room for a case the old start table could not state, because it never set the option. I will add a first-pass row with `useFanInHiTemp` set to 0 at the top edge, whose band comes out 0. It is meant to pin down that the first pass sets the band whatever the option says, while later passes with the option byte at 2, without free air or without units (the "Off…" rows) keep the band at 0. The row names get a "FirstPass" prefix so the two halves of the table stay distinct.

Edge cases to keep: exactly at the bottom edge (43.0f) the first pass keeps the old band, and just below it the band goes to 1. At the top edge (45.0f) the band goes to 0. A NaN internal reading keeps the band on both first and later passes. On the drop-out side the behaviour stays the same: exactly at 36.0f and at NaN it stays in emergency, and a free-air option byte of 2 counts as no free air.